Depth blur accepts 8-bit, 16-bit and 32-bit float depth maps. The tests only cover the two integer depths, and only the ends of their scales: zero depth must leave the picture unchanged, and full depth (or beyond it, for 16-bit) must match the plain Gaussian. A float depth map can hold values that no integer map can: above 1.0, negative, infinite or NaN. These need defined behaviour so they never reach kernel selection as garbage. Each should count as the nearer end of the scale. Beyond full counts as full. Below zero, or not a number, counts as zero.

The current test, ZeroDepthLeavesThePictureAndFullDepthIsTheGaussian, loops over byte depths 1 and 2. It builds a random 90×80 four-channel picture and a BlurFilter set to Gaussian with radius 20. It checks that an all-zero depth map leaves the picture untouched. It also checks that full depth (255 or 32768) and 16-bit beyond-full (65535) match a plain blur() of the same picture. Nothing checks a float depth map. A float is where a depth value can fall outside the scale or not be a number at all. If depthBlur turns the value into a kernel index without clamping first, a NaN or a huge value probably gives an out-of-range or undefined index. Converting NaN or 1e30 to an integer is undefined in C++. So the clamp has to happen on the double, before any conversion. Comparisons with NaN are all false, so the clamp has to be written so that NaN falls to zero rather than slipping past both bounds. Both signs of NaN should behave the same way. I still need to check how depthBlur reads the 4-byte depth and where it picks the kernel, and fix that if it doesn't already do this.

For the test, I'd rather not add a third copy of the loop body. I'll turn it into a table of cases. Each case gives the byte depth, the depth value, and whether the result should be the full Gaussian or the untouched picture. Then each case compares depthBlur against one expected buffer: a clone of the picture, blurred only when the case expects full depth. This keeps the existing integer cases (0, 255, 0, 32768, 65535) and adds 32769 as a value just past 16-bit full scale.

The float cases pin down the edges. 0.0 counts as zero. 1.0 is full. 1.5, 1e30 and +infinity count as full. −0.25, −infinity, quiet NaN and negated NaN count as zero. I need <limits> for the NaN and infinity constants. The failure message should print the byte depth and the depth value, so a failing row is obvious.

vblur::constantPicture must accept a double and store it as a float for 4-byte pictures. I need to confirm its signature and its float path. If it takes an integer, it has to change, or the NaN and fractional cases would be truncated before they ever reach depthBlur. I also keep the check that radiusX() comes out at 20, since the expected result depends on the radius-20 Gaussian kernel.